Writing the soft-key and label keys, and the tools keys (GPIO inputs and relays, time server, auto redial), gives back only a yes or no today. When the unit does not answer in time, or takes only some keys of a message, the caller cannot tell what the unit actually holds. It may then show values the unit never took, or drop ones it did take. The writes should report, for each key, whether the unit holds the new value afterwards or kept its old one. The wait for the unit should be adjustable, so tests can shorten it as they already do for reads.

Today writeToolsParams sorts the keys into a "general" and a "network" PARAM message, sends each through writeAll and folds the results into one bool. The bool is false when there was nothing to send. writePanelKey builds one general PARAM message and returns writeAll's bool. Neither one separates three cases: a refusal, a message with no answer in time (where the unit may well have applied it), and a message taken only in part. A key that is not a tools key is dropped silently. The caller then cannot tell "not sent" from "failed".

I want the request layer to do the work once for both callers. TComRequest::writeParams takes the address message and the values and returns a WriteReport. If every key is taken, all of them are held. If the message was refused outright or never sent, all of them are kept. If there was a timeout (taken < 0 with the last call result Timeout), or a partial take (more taken than the routing parameters), it reads the keys back at the same address and records as held what the unit returns. I could have kept the bools and added a retry. But a retry after a timeout may write twice and still tells nothing per key, so reading back is the honest answer. The device methods only route keys and merge reports. Keys that are not tools keys go into kept. writeToolsParams sends both targets in a loop even when the first is refused, and the existing comment on that stays true. An empty map sends nothing, so tabname alone still makes no request.

In the header, writeToolsParams now returns a [[nodiscard]] WriteReport. writePanelKeyReported is added, and writePanelKey stays a bool built on it, true when the report holds the value, so its current callers keep compiling. writeTimeoutMs and setWriteTimeoutMs go beside the read time-out, defaulting to TComRequest::DefaultTimeoutMs. The header needs model/writereport.h. The soft-keys panel's label setters probably have to use the report next, and I still need to check the other callers of writeToolsParams.

The tests should check several things. A mixed write holds the tools keys and keeps password_al, with exactly two requests. A non-tools key sends nothing and holds nothing. When ext_relay1 is refused, ext_relay1 ends up in kept, auto_redial_time is held at "20", and the fake still has call_active. A timeout case with a short write time-out would also be worth adding, to confirm that read-back fills held.